When what the file holds changes underneath an open table window, for instance from the console or from another window on the same table, the rows get read again, and the grid loses its place. The rows it showed at the top, the current cell and the selection should stay with the same rows wherever those rows now sit, even while lines are still loading. A row that is gone should leave the place where its line was. If the table's columns changed, each column should keep its width and sort mark by title.

Today one of the grid's reactions to a change on the shared rows is RowsAboutToChange, which closes the open cell so its text reaches its row before another grid deletes or sorts. Nothing prepares the grid for the rows being read again. Its cursor, anchor, selection and scroll value are plain line numbers, so after a reload they probably point at whatever rows now sit on those lines. If rows were inserted or deleted elsewhere, that is the wrong row, and a later edit could land on it.

The model gets a RowsAboutToReload / RowsReloaded pair, plus LineKey, FindKeyLine and LinesLoading, so a grid can record rows by key instead of by line. The default LineKey is the line itself, so simple models behave as before. Before the reload I record two places, the top line and the cursor line, each as its old line and key. The new-row line gets a flag instead of a key, because it has no row behind it and should map back to the last line once it exists again. I also keep the cursor column and whether the cursor row was selected. I only keep the cursor's row in the selection. Re-finding every selected row by key would cost a search per row, and the lines under the old selection may hold other rows now. So after the reload the selection is cleared, the anchor reset and m_bSelectionRestart set, and the current row alone is selected again, and only if it was both selected before and found by key.

The rows may still be loading after the reload. Waiting for every line before placing anything would make the view jump late. So each place stays pending and is looked up again in OnLinesInserted as lines arrive. m_nLooked records how far the search for a key has already gone, so each new batch of lines is searched only once. The fallback to the old line, clamped to the last line, applies only when loading has finished without the key turning up. That is the "row is gone" case, and it places the cursor without selecting it. I place the cursor before the top row, because SetCursorCell probably scrolls to keep the cursor visible, and the top row's scroll value should have the last word.

A pending wait must not outlive its meaning. If the user scrolls, the scroll bar's actionTriggered ends the wait for the top row, so a late arrival does not yank the view. If another grid deletes or sorts the rows (RowsAboutToChange), both places are dropped along with closing the cell. Something should also end the cursor's wait when the user moves the cursor. I still need to check where the user's own cursor moves pass through, since PlaceReloadedRows itself calls SetCursorCell and must not cancel its own wait.

Column changes come with a reload when DDL alters the table. columnsAboutToBeRemoved triggers NoteColumns, which records the widths and the sort mark by title. A RemoveColumns / CreateColumns cycle then rebuilds the columns, with the header and hidden editor made only the first time. The cursor column is clamped to the new column count.

The tests open a table twice so two grids share the rows. They type into a cell through its editor and compare each grid against what the connection reads, including column titles and the new-row line. The tests should show several things: the top row and current row follow their keys after a change made elsewhere, a deleted current row leaves the cursor at its old line and unselected, a user scroll during loading is not overridden, and column widths survive an added column.